There is no slot that opens the dedicated editors (Dravo, VeQ, dbx160 and the others) for the console's current effect unit. Only the generic editor and the per-unit openers are available. Users want one call per editor type that opens the right dedicated window for whichever unit is active, so they don't have to pick the unit themselves.

`TEditorController` already has `openDedicatedEditor(kind, unit)`, and `editor_generic` takes -1 to mean "no explicit unit". I'll add thin public slots, such as `editor_veq()`, that pass the matching kind with -1. That way the existing opener resolves the current unit and does its usual refresh. Writing a separate lookup in each slot would duplicate that work. Nine one-line slots are cheap and give scripts or menus a stable name for each editor.

The test should show that the unit is really resolved and not just defaulted. It first sets the effect-utility element at the console for `kUnit`, then forces the unit override to `kUnit`, calls `editor_veq()`, and resets the override to -1 before asserting so a failure can't leak into other tests. It checks three things. The returned widget must be a `VeQ`. Its `effectUnitId` property must equal `kUnit`. Its title must end with " [Unit 3] [Locked]", which shows the displayed unit number and the locked state come through.